When Twinvane is started with files on the command line, for example from a file manager's "compare" entry, it should run the comparison without first requiring the user to click Compare in the window. The window should appear only when the user still has to finish the choice. If the comparison starts, the program should save its settings and end, or wait until the temporary copies can be deleted. If the user declines a question, the program should simply end.

Compare1Click currently returns void. Every way out looks the same to the caller: the ending_ guard, a failed path-length check under ShortNames, CheckReady failing, CheckNamesReachProgram being refused, the shell failing to launch the program, and the catch-all error. A start-up path needs to tell three cases apart. In the first, the diff program started. In the second, the user turned something down, so nothing more should happen. In the third, the comparison never started because the files are not ready or the launch failed, so the window is needed to fix it. I will turn the body into a private Compare that returns an outcome and keep Compare1Click as a thin wrapper that ignores it, so the button behaves as before.

The combined condition has to be split, because its parts mean different things. CheckPathLength and CheckNamesReachProgram both put questions to the user, so a false result there counts as Declined. CheckReady failing means the selection is incomplete, which is NotStarted. A launch error and the catch block both give NotStarted. Only reaching OfferCleanUp, or skipping it, counts as Started. The ending_ guard returns Declined, since the program is already closing.

The caller does more: it runs FormActivate, checks File1, and saves after a start. Saving must write only the fields that changed, so that a File 1 stored in the meantime by another instance survives. A test should pin that down.